The tests that check config decoding and encoding compare against an expected Config with ==. If that equality ever skipped a field, those tests would pass whatever the field held, and nothing would catch it. Config equality is about to be derived from the config's field table, so a test is wanted to prove that every field takes part in it.

Config's operator== is moving from a hand-written chain of member comparisons to sameFields over configFields. Each entry comes from memberLeavingWrongType, which fills in the same check. That removes the hand-kept list, but it shifts the risk. A field left out of the table, or an entry whose comparison is wrong, would quietly make equality blind to that member. The decoding tests, such as ReadsBackUnchanged, would then prove nothing about that member.

So I want a test that changes one field at a time from defaultConfig(), through the test file's with() helper, and expects the result to be unequal. It should check both operand orders and label failures by field index. I use a plain array of function pointers built from capture-less lambdas. I include iterator so std::size can count them. Strings get "x" appended, ports get one added, and English is flipped, so every change really differs from the default. The test should also check that a default equals itself, so a broken == that always says "no" cannot pass. When someone adds a Config field later, they still need to add it to this list.